A widget page can send the coordinator messages as fast as it likes, and every one is parsed and handled. A misbehaving or hostile page can flood it. There should be a per-second cap on how many messages each widget page gets handled, with the excess dropped and counted. A command that gets dropped must still receive an error reply, so the page's pending promise ends instead of hanging.

Right now WidgetCoordinator::receive checks only acceptsWidgetMessage for the frame and URL. Then it parses the body and dispatches it. Nothing bounds how often that happens, so a page looping over messages drives unlimited work through services. I'll give each coordinator its own MessageBudget of messagesPerSecond (200). receive admits each message against it before parsing, which keeps malformed floods bounded too. When a message is refused, I still parse it to see whether it is a command with an id. If it is and a page is attached, I reply with CommandReply carrying droppedMessage. Otherwise a page awaiting that command would never settle. Non-command messages are dropped silently. The count is exposed through droppedMessages().

The budget needs time. Reading the system clock directly would make tests timing-dependent. So the constructor takes an optional const Clock*, defaulting to a member SystemClock, and keeps a reference. The member order matters here: m_systemClock must be declared before m_clock so the reference binds to a constructed object. The windows look aligned to whole seconds on uptimeMs, which is how the test's ManualTime setup treats them. The test should pin down that, from the start of a second, exactly 200 messages run. Junk, a command and a controls message past the limit all count as dropped, and only the command gets the error reply. At 999 ms the window is still full, and at 1000 ms a fresh window admits again.